The P1 meter reader stops receiving at the first "!" of a telegram. DSMR 4/5 meters send a four-hex-digit CRC right after that "!", so it is never captured, and the telegram cannot be checked for corruption. Users should be able to opt in to DSMR 4/5 handling, so the CRC is read along with the telegram. DSMR 2.2/3 meters must keep working without an extra wait.

Today ReaderSettings carries a time-out and a buffer, and the buffer's full size bounds the telegram. Receive hands back the text up to "!" and nothing after it. A DSMR 4/5 checksum therefore never reaches the decoder. I want an opt-in flag, read_crc, so that after the "!" the reader also takes up to kCrcDigits (4) hex digits. The returned text then includes them. I keep the last kCrcDigits bytes of the buffer in reserve, so the "No telegram end" bound becomes buffer.size() - kCrcDigits. A telegram that fills the old limit then still has room for its CRC. The module's received array grows by kCrcDigits to make up for this, so the text limit stays at kMaxTelegramBytes.

Edge cases: an older meter sends "!" then CR LF, or nothing. The first byte that is not a hex digit must end the wait immediately. Only a bridge that stops partway through the CRC should cost a read time-out, and it stays inside the stage deadline. A partial CRC is returned as is, for the decoder to judge. The setting is a per-block checkbox on element 52, and the form now needs per-control checked state. Tests should cover: four digits taken; "!\r\n" returning promptly with no digits; a partial CRC at time-out; and the reduced byte limit in the failure message.